Port diagnosis misreads some lock files. When another program (minicom, cu, screen) holds a serial line under an old-style binary uucp lock, the owner's pid comes out wrong, so the report names the wrong process or none. I want lock owners reported correctly in both the text and binary forms, matching what the serial link itself treats as a live lock.

Right now ReadPortFacts, inside its readLock lambda, reads only the first line of the lock file with FirstLine, trims it and hands it to ParsePid. That covers the text form uucp tools write (a pid padded with blanks) and Qt's lock files, whose pid is on the first line. The old binary form stores the pid as a raw int. FirstLine-and-trim cannot decode that, so we end up with a garbage or zero pid. The serial link is about to read these same files through a shared uucp_lock module: FindLiveLock before opening, and UucpLock to write our own lock. Diagnosis should decode lock contents the same way, so I'll pass the whole file text from ReadText to LockFilePid and drop FirstLine, which nothing else in this file uses.

The selfPid comparison and the lockFile and lockOwner bookkeeping stay as they are. Tests should cover a blank-padded text pid, a binary-int pid, a multi-line Qt lock, and a lock holding our own pid, which should still be skipped.